The script object `nyx` handed to plugins exposes only its core members and the registration functions. Database and table access, site data (settings, posts, comments, users, stats), the view object, HTTP, mail, media, cache and crypto are all missing; their install steps run but do nothing. Plugins that need any of these cannot be written. Those members should now appear on `nyx`, in the existing install order, with the same calling behaviour as the core members. Members with outside effects should be refused unless the plugin declares the matching permission in `permissions` in plugin.json, with an error that says so.

Today this file owns everything about `nyx`. Inside an anonymous namespace it holds the program version constant, the `HostFn` signature, and the `native<F>` wrapper. That wrapper turns a host result into a script result: a killed call returns false without raising an exception, an error becomes a reported error carrying the message text, and a null result becomes undefined. The same namespace holds `argsOf`, `argAt`, the `Member` struct, `defineObject` and `defineText`. The install order calls `installDB`, `installSite` and `installNet`, which are empty stubs that return success. `installView` defines the registration functions and stops there.

The remaining members are large, and putting them all in this file would make it hard to work with. I want them in their own files: database, site data, the view object, the members that reach outside the process, and cache plus crypto. Each of those files needs the same building blocks: the wrapper, the argument helpers, `Member`, and the object and text definers. While they sit in an anonymous namespace, no other translation unit can use them. Copying them into every file would risk the wrapper's convention drifting, and that wrapper is where a terminated call is kept from becoming a catchable exception.

So I am moving the shared pieces into one support header that the new files include. `native<F>` stays a template and the version constant is already `inline constexpr`, so both can live in the header without duplicate definitions. `Member` moves there too. `argsOf`, `argAt`, `defineObject` and `defineText` get external linkage: I define them here, outside the anonymous namespace, and declare them in the header. The header also becomes the home of the convention comment that used to open this file. The top comment here shrinks to point at it.

I am also adding `requirePerm`. It checks `rt.spec().hasPermission` and otherwise fails with a message that names the plugin slug and the missing permission, and tells the author to declare it in plugin.json. Several installers will want that check, so it belongs with the shared helpers rather than being repeated in each file.

The stubs `installDB` and `installSite` leave this file. The real versions have to be declared in the header and defined in their own files, and the call order in this file must keep resolving to them. `installView` now ends by installing the view object, so a failure there is returned instead of a silent success. `installNet` becomes a real step of the order. It runs the outside-reaching installer first and returns its failure straight away. Only when that succeeds does it install cache and crypto. I keep these as one step so the order itself does not change, even though the code lives in two files. Everything that stays file-private, such as `requireApp` and `installCore`, remains inside the anonymous namespace, which now opens after the shared definitions.

Tests should pin down several things. `nyx.version` still reads the program version. Each new member object exists after install. A permission-gated call from a plugin that does not declare the permission fails with the plugin.json message. A call stopped by the gate still cannot be caught by the script, now that the wrapper lives in the header. A null host result still arrives as undefined. If the first half of the network step fails, install should stop there and report that failure.